When the program is stopped after a finished download has been moved into the save folder but before that finish was recorded, the next start does not know the file is there. It downloads the item again, and the earlier file stays behind as a stray copy under a name the new run avoids. A stop between the video's move and its subtitles' move leaves the subtitles in the cache for good, and a restored finish leaves the cached copy of the video in place. A start after any such stop should end the item cleanly: the file it already placed, all its subtitles, and no leftovers.

At present, once the download is done, moveIntoSaveFolder hands the work file to SaveFolderMove with a callback that picks the target through uniqueOutputPath. When the move reports back, workFileMoved calls finishMoveIntoPlace, which sets m_outputPath, calls recordCompletedFile and only then moveSubtitleFiles. On the next start, isCompleted reads the "completed" key and its size and time. If the key is missing, it returns false and the item runs again. So the window between the target's creation and recordCompletedFile leaves nothing the next start can use. Recording completion first does not help the subtitles either. A stop after the record but before moveSubtitleFiles gives a start that sees the item complete and never moves the vtt files. The restored path in isCompleted also leaves m_cachedFiles empty, so the cache copy of the video is never handed over for removal.

My plan is to record the placement before anything lands in the save folder. The callback that returns the target is the one point where the name is known and nothing has moved yet, so recordPlacement goes there. It stores the target, the source, and the source's size and modification time. In finishMoveIntoPlace I put recordCompletedFile after moveSubtitleFiles, so "completed" means everything is in place. recordCompletedFile then clears the placement keys. When isCompleted finds no valid completed record, it falls back to isPlacedBeforeStop.

Deciding whether the file at the recorded target is really ours needs care. Something else may hold that name, or a half-written copy may sit there. If the source still exists, the move was probably a copy that may not have finished, so I compare the bytes in chunks and also require equal sizes. If the source is gone, a rename took it, and a rename keeps size and mtime, so I compare those with the recorded values. I reject a symlink or a non-file at the target. A positive match sets m_outputPath and hands over whichever of the source and the work path still exist, without duplicates, as cached files. It then schedules placedFileRestored, which runs the same finishPlacedFile tail that workFileMoved now uses. The restored path thus moves subtitles, records completion, sets status 3 and emits the finish in one place. The ordinary completed path also hands over the work file, but only if it still exists.

Subtitles need their own record. moveSubtitleFiles scans the cache for vtt files with the item's base name. After a stop, the files already moved are gone from that scan, and their srt copies may never have been made. recordSubtitleSuffixes keeps the list of suffixes in the item's config, adding any new ones it finds. moveSubtitleFiles then walks that list and moves a source only if it still exists. It starts the srt conversion for any vtt target that exists, so a restart fills in the missing copies.

Edge cases to keep in mind: the target may exist with different bytes, which gives no match, so the item runs again as before. The source and the work path may be the same path, which the deduplication covers. The config keys are tied to the work path from tempFilePath, so a placement record does not leak across items.

Tests should pin down several things. A completed record alone yields a finish whose m_cachedFiles is the work path. A placement record with an identical target and an existing source restores the finish without downloading. One whose source is gone but whose size and time match does the same. A target with different contents, or a symlink, is not taken. Subtitles left in the cache after a stop are moved on the next start.